Epoch and packet lifecycle actions cost more than they should on the simulator's hot path. Every start, finish and cancel does hash lookups into the epoch map and the startable set. Finishing copies the whole epoch and scans every output queue even when all of them are empty. Removing a packet builds its public location up front, even when nothing goes wrong. Single-event actions grow their event vectors one push at a time. I want these actions to run cheaper with the same observable behaviour: the same events and payloads, the same responses, and the same refusals in the same order.

Right now `start_epoch`, `finish_epoch` and `cancel_epoch` each find the record in `epochs_` by Ulid, and the startable check is a separate hash set, `startable_epochs_`. `finish_epoch` copies `rec.epoch` into a snapshot for the event and then moves the same epoch out for the response. It walks every output queue of the node to look for an unsent salvo, and it restores the request token through `set_request_token(node_name, true)`, which goes by the node's name. `remove_packet` calls `location_of` before it knows anything is wrong, and the same value ends up in the event. Events go through `make_event` and `push_back`, outside `create_epoch` into a vector that was never reserved.

The header is moving epochs into dense, cache-line-aligned slots held in fixed chunks, with a Ulid index in front. The record now carries its startable position, a count of packets held in its output ports, and a pointer to its node's list. In this file I switch every lookup to `find_epoch` and test `startable_pos` against `kNone`. I clear startability with `set_startable`, and `drop_epoch` takes the record and hands back the `Epoch` by value. So `cancel_epoch` no longer erases from a startable set itself; I still need to confirm that `drop_epoch` clears the startable slot. I build events in place with `emit`, reserving one slot for the single-event actions.

I rejected simply caching more around the old map, because what costs here is the lookups, copies and scans themselves. In `finish_epoch`, the `out_held` count lets the loop stop at once when nothing is loaded. When the count is nonzero the scan still runs in port order, so the `UnsentOutputSalvo` refusal names the same first non-empty port as before. The token restore becomes `if (nodes_[rec.node].no_salvo) set_token(rec.node, true)`. This assumes the old name-based call only had an effect for nodes without an input salvo condition. I need to read `set_request_token` to be sure it did nothing else.

Ordering is the delicate part. In `finish_epoch` the event must copy `rec.epoch` while it still says Running, before `drop_epoch` moves it out. Only after that do I mark the returned epoch Finished. In `remove_packet` I emit the Consumed or Destroyed event first and take a reference to its `location`. I fill that in with `write_location` from `packet->second.loc`, and only then pop and erase the packet. That reference stays valid only because the vector holds exactly that one reserved event. In the fault branch I build the location string lazily. I keep both messages, "Packet location … not found" for a missing queue and the "not found in location" one for a dead slot.

Other pieces have to agree. `move_recorded`, `pop_packet` and whatever loads output ports must keep `out_held` exact, or finish will wrongly skip the scan. `write_location` for an OutputPort now faults when the epoch is gone. Because of that, `cancel_epoch` must compute the location of each output-port packet before `drop_epoch`, which it does, since `destroy_all` runs first. `startable_epochs()` now returns a set by value, and callers that held a reference need checking.

Tests should pin down several things. Remove must carry the right location for both consumed and destroyed packets, on a node, a port and an edge. A finished epoch must appear as Running in the event and Finished in the response. A loaded output port must still block finish, and after unloading the port finish must succeed. Cancel must destroy inside packets before output-port ones, in port order, then emit `EpochCancelled` and drop the epoch from the startable list. The request token must come back only for nodes without a salvo. And creating more than 64 epochs should cross a chunk boundary with start and cancel still working.